The header exposes TakeInputMethodText and RefuseInputMethod as if they were public helpers, though they only serve the field setup functions beside them. Callers should set up fields through RestrictToCp932, MakePostalCodeField and the like, so the header ought to list only those entry points.

Right now the header declares two low-level helpers, TakeInputMethodText and RefuseInputMethod. The first turns the input method on with Qt::ImhNone, and on the combo box too when the field is a combo's line edit. The second turns it off, sets the given hints and installs an InputMethodOff filter. RestrictToCp932 calls TakeInputMethodText, and the postal-code setup probably uses RefuseInputMethod. Nothing outside the implementation file should need them, so I'll move both definitions into the anonymous namespace next to InputMethodOff, above their first use. I'll carry their comments over and drop the declarations. The comment on RestrictToCp932 names TakeInputMethodText, so it will mention the input method (fcitx, ibus) instead.

Before doing this I still need to check the whole project for callers outside this file. Any such caller would stop compiling, and I would have to route it through the public setup functions. Behaviour stays the same, so existing tests that check input method attributes and hints on the setup functions should pass unchanged.